When a DBF table is loaded and then saved back, a field name can come out different from what the file held. That happens when the name has a character that code page 932 maps twice, such as U+8B7F stored as EE 90, which gets written in its other form (FB AC). It also happens when the name has a lone or invalid byte, which can join with the next byte once re-encoded. Columns never change after loading, so the saved names should be exactly the bytes that were read. The disabled fuzz regression test for this case should then pass and be turned back on.

Today `Parse` reads each descriptor's name area up to the first zero byte and decodes it with `platform::DecodeCp932` into `FieldName`, then throws the raw bytes away. `BuildFile` rebuilds the name area by running `StringToByte(field.FieldName, name_area)` and copying the result into the descriptor. Decoding and encoding in code page 932 is not a round trip. A twice-mapped character comes back in its other byte form, and here that form's lead byte pairs with an escaped lone lead byte before it, so the name read back differs. The fault sits in the encoder. I could try to fix that, but the columns are fixed once the file is loaded, so the simplest faithful output is the bytes as they were read.

So I'll keep, per field, an array of `kNameBytes` bytes filled in `Parse`. It holds the name bytes copied from the descriptor, and everything after the name stays zero, because the vector's arrays start value-initialised. It is committed to a new member `name_areas_` at the same point `fields_` is set. Zero-filling after the name matches how the name length was found: it is cut at the first zero unless the zero is the first byte. If there is no zero, all `kNameBytes` are kept. `Clear` must empty and shrink it next to `fields_`. The header needs `<array>` and the member declaration, sized 11, which should agree with `kNameBytes`.

In `BuildFile`, I'll copy the stored area when `i < name_areas_.size()`. Otherwise I'll fall back to the old `StringToByte` path, so any fields without a stored area still encode as before. The regression test `EscapedLeadByteBeforeTwiceMappedCharacterKeepsTheName` can drop its `DISABLED_` prefix. It should pin down that the escaped-lead-byte input, loaded and written back, reads back with the same field name.